When importing an old year file, a failure to write aktuell.sdb, for example because the disk is full or permission is denied, shows the same message as a broken or foreign file. That message says the file is damaged or is not a saved year, which is wrong here and misleads the user. The message should instead say that aktuell.sdb could not be written, give the system's reason, and make clear that the chosen file is fine and aktuell.sdb is unchanged.

Right now starteImport only learns true or false from importDatei. On false it always shows FEHLER_TEXT, which blames the chosen file. The import object already separates reading and converting from writing aktuell.sdb, but the caller can't see which step failed. So I'll have c_Altdatenimport keep the errno of a failed write and expose it through getSchreibfehler, with 0 meaning the failure, if any, came from the chosen file. I read it right after importDatei, inside the try. If a bad_alloc is thrown, it stays 0, and the existing FEHLER_TEXT path applies, which fits the comment that nothing was written.

I build the text in a schreibfehlerText(int) helper that uses systemFehlerText from platform/systemfehler.h, the same way the print service phrases its file errors. Declaring it in einstieg.h lets the test compare against it, and the comment on starteImport should describe both messages. The existing Einstieg flow test needs its fehlermeldung field to hold the expected text instead of a bool. I'll add a case that fills the disk with VolleFestplatte while importing the good v1.ssv. That case should check the exact message, the "Fehler" title, style 48, and that aktuell.sdb still holds its old contents. It should also pin schreibfehlerText(EFBIG) to the literal wording, since a size-limited write probably reports EFBIG.